The accessibility factories for RichEdit, QPlainTextEdit and QLineEdit are three near-identical copies. Each has its own class-name check and its own install-once guard. This duplication invites drift, for example a mistyped class-name string. I want one shared mechanism that each text widget uses, with unchanged assistive-technology behaviour.

Each of the three install functions has a file-local factory. The factory compares className against a hand-written QLatin1String literal, checks that object is non-null and a widget, and wraps it in the matching accessible interface. The install function then calls QAccessible::installFactory once, behind a function-local static bool initialised by a lambda. The pattern is the same each time; only the widget type, the interface type and the name string differ. I'll move it into a template in the shared accessibility header, parameterised on Widget and Interface. The class name will come from Widget::staticMetaObject.className() instead of a literal, so it cannot drift from the real class.

The factory must be a captureless lambda so it converts to the plain function pointer installFactory takes. A static local inside the template is per instantiation, so each pair still installs exactly once.

Matching stays exact, not inherits(). RichEdit derives from QPlainTextEdit, so the QPlainTextEdit factory must keep rejecting it and leave it to its own interface.

Tests should check that each widget gets its own interface type, that a RichEdit is not given PlainTextEditAccessible, and that repeated install calls do no harm.